In OptionsPanel::fillThresholds, the two statements that set the upper and lower threshold slider values run past the project's line-length limit. Wrap them so the file follows the formatting rules, and keep behaviour exactly as it is. This keeps formatter and style checks passing and makes the lines easier to read.

At the end of fillThresholds, both sliders get the same range r.min to r.max. Each slider's value is then set in a single long statement. That statement reads ".UpperThreshold" or ".LowerThreshold" from properties.config() with getFloat and passes the result through sliderValue with the same bounds. Both statements are too long for the column limit. There is no logic problem here, only formatting. The fix is to break each call after the opening parenthesis of SetValue and indent the argument on a continuation line, which is probably what the formatter itself would produce.

I could pull the config reads into local variables, but that restructures code that is already correct. A plain rewrap changes less and keeps the two calls parallel. Nothing else should change, and a test cannot tell the difference because compiled behaviour is identical. The only check worth running is that the formatter leaves these lines alone afterwards.